Two problems in the entry edit row. Under a decimal-comma locale such as German, typing a latitude like "52.370" is read as 52370 with the dot taken as a thousands separator, so the entry ends up clamped to a wrong value instead of 52.37. Decimal fields should accept the locale's separator or a dot and never a grouping separator. Separately, pasting or dropping a huge text into the description field goes past the length that typing stops at. A paste should be cut to that limit.

ReadDecimal currently parses with the default QLocale first and only falls back to the C locale when that fails. Under de_DE, "52.370" does not fail: the locale accepts the dot as a group separator and returns 52370, so the fallback never runs. I don't want to reorder the two attempts, because a German "1.052,5" would still pass through the locale parser. Instead I map the locale's decimal point, negative sign and positive sign to their ASCII forms. I then parse once with QLocale::c() and RejectGroupSeparator. That way "52,370" and "52.370" are both 52.37 in de_DE, "1.052,5" becomes "1.052.5" and fails, and "52,370" fails in en_US. In fr_FR both the comma and the dot work. The isfinite check stays so "inf" is still refused. The test should switch QLocale::setDefault across these cases, check that a rejected value leaves the latitude unchanged, and restore the C locale afterwards.

For the description, I want a pure helper that compares the text before and after an edit and finds the common prefix and suffix. Each is capped so they never overlap. Whatever lies between them is the insertion. The room left for it is the limit minus the untouched length, never below zero. If the insertion fits, the text returns as is and the cursor is not touched. Otherwise only the head of the insertion is kept, without a dangling high surrogate, and the cursor goes to the end of what was kept.

I'd rather not use setMaxLength. It would probably also cut text the program sets longer, and such a text must stay as it is, with only new insertions dropped. The widget then calls this from textEdited. It also needs the text from before each user edit, taken from the field itself, because a cut made in textEdited is followed by the signal of the uncut edit. Tests should cover a bare paste, a paste in the middle, an already-long text, a replacement, a deletion and a surrogate pair.